Uploads are about to read back every word they write, by default, to confirm the camera holds it. Many tests in the upload, dump, compare, resend and answer-form suites count frames one line at a time or time their faults to the nth frame sent. With a read-back after each write, those counts and timings stop matching what the tests mean to check. Those tests should keep testing what they were written for: line reading, file handling, resends and compare flow. They should not have to account for read-back traffic, and the read-back itself should stay on by default.

Today an upload sends one frame per file line, and the test rigs are built on that. Several helpers and assertions lean on it: `FilesRig::runUntilSent`, fault injection timed to a given frame, and camera class handlers that answer a particular command. They all assume each line is one frame on the link. Once the tool follows every write with a read of the same word, each line costs two exchanges. A test like `LinesAreReadByTheDigitRuleWhateverTheirEnding` or `AMillionLineFileIsCheckedAndSentWithoutBeingHeld` would then either count wrong or, in the million-line case, spend twice the traffic on something it doesn't care about.

I could rewrite each test to expect the read-backs. That would tie tests about line endings, huge sparse files, files cut short, the same-name option and the factory flag to the verify protocol, which none of them is about. Instead I turn verification off at the top of each such test through the main window's switch (`r.rig.mw->setVerify(false)`). I add a short comment saying the lines, not their read-backs, are the point. In the resend tests the comment says that how often each word is sent again is the point. The switch goes right after the rig is built or connected, and before any page or file action. In loops over cases, each fresh `FilesRig` gets it inside the loop. In the compare test that builds a second rig, `w` gets it too.

One resend test, where an error reply ends the upload, should keep verify on, so it also covers read-backs under faults. There the wait before injecting errors has to move from one sent frame to three: line 1's read-back, line 2 and line 2's read-back. That keeps line 3 as the refused one. I still need to check that the expected messages there don't change because of the read-backs.

Beyond these files, any other test that counts upload frames probably needs the same treatment. A dedicated test should then pin down verification with the switch left at its default. It should show that each written word is read back, and that a mismatch is reported.